The printed grid report of the winners list, and of the not-won list, sizes each column only by its on-screen width. When a column holds long text it gets cut off in the cells, because nothing wraps. A long list can also lose its line numbers in the narrow sequence column. Columns should take the room their content actually needs. Long text should wrap onto more lines and make the row taller instead of being truncated. The printed winners list should also carry its 校验码 (check code) in every page footer, so the paper copy can be checked against the draw log.

Today Build takes the chosen columns' screen widths and passes them to ColumnWidths. That function splits the page width less the margins in proportion, and less a fixed kSequenceWidth when the sequence column is on. The cell lambda turns WordWrap off, so any text wider than its share is clipped. Nothing in this sizing looks at the data. A narrow screen column holding long names prints badly, and a wide screen column for short values wastes paper. The sequence column is fixed at kSequenceWidth whatever the row count, so a four- or five-digit line number may not fit.

I want widths driven by content. For each chosen column I measure the caption, and every distinct formatted value, through a new TReportEngine::textWidth. That way the report measures with the same font and device the engine paints with. Each measurement also gets padding of twice GapX plus one, for the cell gaps and frame. A QHash of texts already seen keeps repeated values from being measured again, which matters for long lists. The result is a TColumnNeed. Natural is the one-line width: the caption or the widest value, whichever is larger. Minimum is what a text column can shrink to by wrapping to two lines: at least the caption, or half the widest value plus gaps. Numbers, dates and marks must not break, so their Minimum equals Natural.

ContentWidths then works in three regimes. If everything fits on one line, each column gets its natural width plus a share of the spare room, weighted by screen width. That keeps some of the user's on-screen proportions, and it falls back to equal shares when every screen width is zero or negative. If only the minimums fit, every column gives up the same fraction of its natural-minus-minimum slack, so text columns wrap evenly rather than one being crushed. If even the minimums don't fit, everything scales in proportion to its minimum. I could have kept ColumnWidths and only turned wrapping on, but pure screen proportions would still starve the long columns. ColumnWidths stays declared, since something else may still use it; that needs a look.

Since a cell may now wrap, cells get WordWrap and Stretched so the band row grows instead of clipping. The sequence column becomes at least kSequenceWidth, or wider to fit the largest row number, and its width comes off the available space first. Edge cases: no columns gives an empty list. A zero give is guarded against dividing by zero. An empty dataset uses one as the row count for the sequence measurement.

The footer needs a new TGridReportOptions::Footer string. When it is non-empty, the page footer gets a wrapped 9-point line across the page width, quoted through TReportExpression::quote so the text can't be read as an expression. The form only fills it for the winners list, by pulling out a checkCodeText helper it already uses for its label. PrintGrid and the injected m_printGrid hook take the extra footer argument.

Tests should pin down ContentWidths in each regime. With room to spare, widths should sum to available, with spare split by screen share. In the squeezed case, number columns keep their natural width while text shrinks. In the over-full case, widths stay proportional to minimums. A Build test should show a long value widening its column, the sequence column growing for many rows, and the footer object appearing only when Footer is set.